The game-rules code sends network messages directly through the net layer's message builders and routing. Because of this, the rules cannot be built or tested without the network stack. Game logic such as the day-phase advance should tell the rest of the game what happened without depending on networking. Then rule tests can run with no send queue or host connection.

At the end of the shopping round, AdvanceDayPhase builds a force-set-money message for every non-neutral player and a set-gs message for GAME_DAYSUMMARYOPEN. It hands each one to SendToPlayer with -1 as the target. That ties this file to the net builders and routing headers. The same pattern shows up in turn handling, upgrades, summoning and computer-player creation. I want the model to depend only on a model-side outbox, with one posting call per message kind, so the net layer can hook in from outside.

I'll swap each send for the matching post. The arguments stay the same: the player index cast to int32_t, that player's gold, and the game state. The ordering also stays the same: money first, then the state change, then gs is set locally. Neutral players still get skipped. The outbox should keep the broadcast-to-all meaning that -1 had. That needs checking wherever the net side implements it. A rules-only test should check that those posts come out in that order, and that neutral players are left out.